When a song is exported to a MIDI file, each track stops at its last event. Any silence after it is lost, including a clip's final held bars or rests. The exported track should last as long as its clip, within the exported range, so that a song's ending survives the round trip.

Right now the exporter walks each clip's sequence and writes events from startTick onward. It drops events past clipEnd when the clip has a length. It never widens the target track, so the track's length probably just follows whatever its events reach. A clip that ends with silence, or a song whose last bar is empty, comes out shorter than it plays. I could pad with a dummy event instead, but `into` already carries a length I can set, and that is cleaner.

When the clip has a length, I will take the smaller of clipEnd and m_range.toTick and measure it from m_range.fromTick. I only grow `into`'s length with std::max, never shrink it, so several clips on one track do not cut each other short. I skip the update when that end falls at or before fromTick, so the subtraction cannot wrap. Clips of length zero keep today's behaviour, because the length is only updated when the clip has a length. A test should export a clip that outlasts its last note and check the track length. It should also check a clip that ends before the range starts, and one that is clamped at toTick.